The favourites controller learns about the window through hooks. After construction, someone has to install a callback that says whether the guide pane shows its "Guide TV" tab. Saving after a favourite swap goes out as a signal that someone else has to connect. If either hook is forgotten, clicks quietly misbehave or swaps are never saved. The controller should get what it needs when it is built, so it cannot be left half-wired.

Today Favoris holds a std::function<bool()> guideTV_ set through definirGuideTV. In Favori_Click it calls DeciderFavori with guideTV_ && guideTV_(). If nobody calls the setter, that expression is silently false, so a favourite would act as if the guide tab were never showing. Likewise, Favori_DragDrop swaps the slots, refreshes with FavorisListe_Click and then emits enregistrementDemande. Whether the settings reach disk depends on a connection made somewhere in the wiring code. GuideTV is moving the same way: it drops its callback and takes a const EtatFenetre&, and its tab index leaves EtatGuide. So the window's state now lives in its own object, and the favourites should read it from there too.

I'll add a const EtatFenetre& and a Sauvegarde& as constructor parameters and keep them as reference members, forward-declared in the header. Favori_Click then asks fenetre_.guideTV() directly. The drag-drop calls sauvegarde_.EcrireParametres() once the swap succeeds, and still does nothing when EchangerFavoris refuses. I'm using references rather than keeping a nullable std::function, because references make forgetting impossible. Whatever builds Favoris, probably the composition code, must now create EtatFenetre and Sauvegarde first. The old setter call and the enregistrementDemande connection have to go. Tests should pin down two things. A click made while the guide shows the Guide TV tab only selects the channel. A successful swap writes the settings, and a refused one does not.